Every toolbar button shows its text beside the icon, so the bar is wide and crowded. Only commands whose layout gives them a button text should show text beside the icon. All other commands should show just the icon, which keeps the toolbar compact and readable.

Today `createToolBar` sets `Qt::ToolButtonTextBesideIcon` on the whole `QToolBar`. That style reaches every button, so each action's text appears next to its icon, even for commands the layout meant to be icon-only. The command entries already carry a `buttonText`, and that field says which ones should be labelled. A bar-wide style can't express a mix, so I'll drop it and set the style per button. After `addAction`, I ask `widgetForAction` for the generated widget, cast it with `qobject_cast` to `QToolButton`, and choose `ToolButtonIconOnly` or `ToolButtonTextBesideIcon` based on whether `command.buttonText` is empty. That needs the `QToolButton` include.

The cast could fail if an action is ever backed by some other widget, so I guard against that and leave such widgets as they are. Separators and the band logic stay the same, and so does the 20×20 icon size. A test should build a toolbar from bands that contain a command with a button text and one without. It should then check each button's `toolButtonStyle()`.